Two things are missing from the reply pane. There is no way to run an XPath expression against a reply and step through the matching nodes, and the reply's checks cannot be opened from the window. I want Ctrl+J to open an XPath bar on the reply and Ctrl+K to open a checks window ("Denetimler…"); clicking the facts label should also open the checks. Escape should stop a running parse before it closes the bar. Separately, a large plain reply costs roughly twice its size in memory, because a second copy is kept for Ctrl+S. It should stay near 1.5× its size.

Today TForm1 wires the reply pane to find only. F3 and Shift+F3 call FReading->FindStep, and Escape walks the splitter, find, formatting and send entries in order. Once the send succeeds, btnGonderClick hands Session.Succeeded either TKeptReply::Compressed with the received body, when it arrived inflated, or TKeptReply::Plain with the received bytes. In the plain case the window holds the body twice, once as the pane's text and once as the copy for Ctrl+S. For a reply of many megabytes that doubles its cost for as long as it is shown.

For the XPath bar I add an "xpath" command on Ctrl+J in the reply menu that calls r->OpenXPath(). F3 and Shift+F3 now call a general r->Step, because the same keys should walk XPath results when that bar is in use, not just find matches. The Escape entry for xpath sits right after find. If bar.Parsing() is true, Escape calls CancelParse, since a large reply is parsed off the window's thread. Otherwise it closes the bar. A user who presses Escape during a slow parse expects the wait to stop, not the bar to vanish with the work still running.

The checks window is built on first use through ChecksPanel(), so a session that never opens it pays nothing. ShowChecks shows, raises and activates it, and both the "checks" command on Ctrl+K and lblFacts->Clicked call it. The panel also has to follow the session. I connect Session's Finished signal to FChecks->Run before constructing TWorkbench. Qt calls slots in connection order, so the checks have run by the time the workbench writes the facts label, and its FactsTail hook can append the checks' summary. The workbench's RequestFileChanged hook passes the request path to the panel. That call does create the panel, which I accept because the path has to be stored somewhere.

For memory, a plain reply that the pane shows byte for byte needs no second copy. The show steps get a Keep callback. For an inflated reply it does nothing, because the compressed body it arrived as is already the thing to save. If the text is shown as received, it only notes that the pane holds the same bytes. If the text was changed for display, it keeps a fast deflated copy made on the worker thread. After showing, a reply kept by the pane becomes TKeptReply::SharedWith(meGelen->Document()).

Sharing the pane's text only works if nothing changes it unnoticed. So I connect to meGelen's OwnTextAboutToChange and detach the kept reply first, while it still shares the document. The exception is Session.Phase() == Writing, because then the old reply is the one being replaced and copying it would be wasted work. This has to be set up after MakeCommands, next to the other session wiring, and I should check that edits, formatting and the next send all raise that signal before the text changes.

Tests should pin down several things. Ctrl+J opens the bar with focus in the expression field. An expression lists its nodes with line:column and value. Enter, F3 and Shift+F3 step through them and wrap, with the selection covering each node's exact bytes. Escape cancels a parse before it closes the bar. A benchmark should measure a plain reply with CR LF breaks, which is kept as the pane's text, against one with LF breaks, which is kept as a compressed copy. Each should stay at or under 1.5× its size at rest, and the benchmark should report which way the reply was held and how many bytes.